The stiffness-matrix and pushover routines each fill in the same special-case setup field by field before solving a pile-head case, differing only in the axial load and the deflection limit start. This duplication can drift apart. Build the shared head-case setup in one place.

In Compute_Stiffness_Matrix, each case k builds a SpecialCaseSetup by hand. It takes the head condition from the case entries, uses PileHeadLoading.AxialThrustForce(k) as the axial load, leaves distributed loads unset and the soil movement profile at 0, skips the initial p-y pass, turns on the NaN test and starts the deflection limit at 5. Compute_Pushover repeats the same sequence, with sc.rd_PushoverAxialThrust as the load and 10 as the limit start. Only those two values differ, so if the meaning of a pile-head case changes, both copies have to change together.

I'll add Head_Case_Setup(k, axial_load, limit_start) next to Solve_Special_Case, declared in its header with a comment that explains the fixed choices. Both callers then pass it straight into Solve_Special_Case. I'm choosing a small builder over a constructor or default member values in SpecialCaseSetup, because other callers probably rely on different defaults. Behaviour should not change. A test should check that the stiffness matrix and pushover results stay the same, with the limit starts still 5 and 10.